The status strip gets treated like an ordinary window by the window manager. It can be decorated, moved or placed in the normal stacking order, when it should sit as a fixed, undecorated bar above other windows. It has to be announced to the window manager as a dock from the moment it first appears, not fixed up afterwards.

At present applyX11Properties sets _NET_WM_STATE to ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, plus the all-desktops value. It never sets a window type, so the window manager probably falls back to a normal window. That means a title bar, free placement, and ABOVE being honoured only loosely. I am adding _NET_WM_WINDOW_TYPE with the _NET_WM_WINDOW_TYPE_DOCK atom, guarded on the atom lookup succeeding, the same way the state atoms are guarded.

Most window managers read the window type when they map the window, so setting it after the window is shown is too late. In the StatusItem constructor I am calling winId() to force the native window to exist while it is still unmapped, and then calling applyX11Properties right there. I still need to check where applyX11Properties is called today, probably on show. Calling it a second time should be harmless, because every property is written in REPLACE mode.

Forcing winId() in the constructor needs a real platform window. Headless or no-display runs deserve a look. The new smoke test covers only the no-display path: the app must exit with status 1 and print that it needs a graphical display, along with the xvfb-run hint.